The program cannot open SFZ instruments. Users want .sfz files to load in the open dialog and the command-line renderer, the way .it files and SoundFont banks already do. Loading should run in the background, show progress and stay cancellable, since an SFZ's samples can be large.

Today LoadJob takes either an instrument or a sample. An instrument is one of two things. A plain instrument file is read whole into bytes_ and parsed at publish time. A bank is built on the worker thread into bank_. An SFZ file is only a text that names separate sample files, so reading its bytes says nothing about how much work the load is. The progress that matters is the bytes of the samples it points to. I'll give the job a PreparedSfz member alongside bank_, prepared on the thread and published like the bank.

In run, an SFZ path drops the opened input and installs a progress callback. The callback stores done and total and returns false once cancel_ is set, so a cancel stops the import mid-load. The header comment needs to describe this third kind of instrument. The publish check can test for a bank before an SFZ, as is_bank_path should not match .sfz, though that is worth a look. A test should show that cancelling partway publishes nothing, and that progress totals add up to the samples' bytes.